In Search::breed(), a child that has left still gets its crossover bits written into take_best_. When it has runs, it is also marked in keep_ and can become the probe_ entry for its slot. Children that left should not be crossed, kept or used as probes. Otherwise they distort the next generation.

Right now, for each child v in the crossover loop, breed() masks bits from below_[p] down to `taken` bits, where taken is run plus one if mutating. It then unconditionally puts those bits into take_best_ at v. Later, if the child has runs, it fills probe_[J] when that entry is negative and sets v's bit in keep_. None of this checks `left`. So a child flagged as having left is still crossed with the best, marked as kept, and can be picked as the probe for J. That is the bug. The left child was already meant to be out of the breeding pool.

The narrowest fix is to guard only the take_best_ write and the keep_/probe_ block with !left. The zero_bits_ handling and step_rule stay as they are, so the rest of the child's state keeps flowing the same way. Skipping the child entirely might drop updates that other code probably relies on, so I would check that first. A test should mark a child as left and check three things: its take_best_ bits stay unset, its keep_ bit stays clear, and probe_[J] does not point at it.